Several source and test files have drifted from the project's clang-format style. Some lines run past 80 columns, for example a few cases in the manifest test tables such as "the last of two counts, true" and the header-message expectations. Others are wrapped where the formatter would keep them on one line. Running the formatter over these files therefore produces a large diff of unrelated noise, which hides real changes in review. The files should read exactly as the formatter leaves them, with no change to behaviour, test cases, messages or expectations.

The manifest tests are tables of case structs. Each one holds a description, a manifest string, sometimes an expected message, and a boolean. Most follow the formatter's layout, but a handful were wrapped by hand. "the last of two counts, true" puts the description and the manifest on one line past 80 columns. The three header cases ("no space after the colon", "no colon", "colon at the end") keep `true` on the message line and overflow. "a wrapped section name" starts its concatenated string on the description line. The other direction occurs too: "an entry section Java cannot read", "too long in an entry section" and "an unchecked name continued by the lost last line" are broken after the description even though the description and manifest fit together within the limit.

The cause is plain hand formatting, and the fix is to let clang-format decide every break rather than re-wrap by eye. Adjusting only the lines over 80 columns would leave the under-filled ones, and the next formatter run would still touch them. I also want the string literals kept byte for byte. The formatter only moves breaks between tokens. It never splits or merges the text inside a literal, so messages like "line 2 is no \"Name: value\" header (a name, a colon and a space)" stay exactly as the reader code produces them.

The same pass is needed in the companion files so the whole tree comes out clean. That covers the manifest reader, the launcher pack tests and the runtime-show code. There I expect mostly mechanical results: the long `fail(...)` and `throwMessage(...)` calls move their string onto its own indented line, and the condition in `holdsIgnoringCase` is re-indented under its opening parenthesis. The nested ternary in `createMultiReleaseManifest` gets its `?` aligned, the trailing comments on the `manifestReader` members line up, and the crafted-archive calls in the pack tests are re-wrapped. None of this changes tokens, only whitespace and line breaks.

The edge cases are about things that look like reflow but are not. In the nul test, the explicit length of 44 in the `std::string` constructor must stay attached to the same constructor call, since it keeps the embedded NUL. Adjacent string literals split across lines must still concatenate to the same text. I will check that the `\r\n` sequences in the wrapped section-name case are unchanged.

No new test is needed, because behaviour does not move. What pins it down is the existing suite: `isMultiRelease` and `readJavaManifest`, which still iterate the same case tables, and the launcher pack tests should pass unchanged. Running clang-format again on the result should then produce no further edits.